When the caller takes a file that a read-ahead worker has claimed but not finished, take blocks until that worker is done. A reader thread needs only microseconds per file. But if the system preempts it mid-read, the consumer stalls for as long as the thread is descheduled, even though it could read the file itself at once. I want take to wait only briefly for a claimed file and then read it directly. No file should ever be delivered twice, and the byte budget accounting must stay correct.

Right now a worker in work() claims a slot by moving it from unclaimed to reading. It reads the file, adds the size to fHeld, and stores ready, or readHere for a non-regular file. In take(), a slot in reading makes the caller sleep on fChanged until the state changes, with no time limit. A preempted worker therefore holds up the consumer indefinitely.

My plan is to swap the unbounded wait for wait_for with a small patience of 100 microseconds. If the slot is still reading after that, take tries a compare-exchange from reading to taken. If it wins, it drops the lock and calls readWholeFile itself. The worker then finishes by compare-exchanging reading to ready or readHere, instead of storing plainly. If that fails, take has given up on the slot, so the worker throws its bytes away.

The ordering around fHeld is the tricky part. If the worker published ready first and counted the bytes afterwards, take could subtract them before they were added. So I add held to fHeld before the compare-exchange and subtract it again if the exchange loses. Only one side can win the exchange, so no file is delivered twice. An extra disk read can happen when the worker loses, which is acceptable.

The header comment on take needs to describe the bounded wait. Tests should cover three cases: take reads a file itself while a reader is stuck in reading; exactly one result is delivered; and fHeld goes back to zero in both outcomes.